The mesh classes (plain, segmented and skinned) report their kinds as bare literals 0, 1 and 2, while the named kind constants live with the point-object classes. Mesh code therefore either repeats magic numbers or has to pull in the objects header. The kind values should come from one named place that every object class can use.

Today ZQX_CMesh, ZQX_CSegmentedMesh and ZQX_CSkin return the literals 0, 1 and 2 from GetKind. The named constants ZQX_KIND_MESH through ZQX_KIND_TARGET are defined in the objects header, which the mesh source includes. If mesh code compared against those names, it would depend on the camera and light header, which is the wrong direction. If someone renumbered the kinds, the literals could drift silently. So I am moving the constants into the base object header beside ZQX_CObject, where every subclass already looks. There I can document that no class reports 3 and that a scene's active camera is the first object of kind 3 or 4. The mesh classes then return the names. The values stay 0, 1 and 2, so nothing that switches on kinds changes behaviour.

With the constants moved, the mesh source no longer needs the objects include. The stray forward declaration of ZQX_CTarget in the objects header can go too, though I need to check that nothing later in that header still relies on it. Any file that got the constants only through the objects header still needs a look. A test should pin GetKind for each class to its named value, and the numeric values themselves, since stored or compared kinds depend on them.